The sidecar launch code assumes a POSIX desktop. It reads the environment through std::getenv and assumes the roaming data folder is XDG_DATA_HOME or ~/.local/share. It builds paths from strings with narrow conversions and names the vovi program with no executable suffix. Where narrow strings are not UTF-8 or programs carry a suffix, the data, tasks and panel folders passed to vovi can be wrong, and vovi may not be found. The launch should use the platform's own notions of environment, roaming folder, path text and program naming, so it works the same on each supported system.

Right now current_launch_facts wraps std::getenv in a lambda for facts.getenv. It works out roaming_dir inline: an absolute XDG_DATA_HOME if set, otherwise home/.local/share when home is known. launch_environment converts paths with .string() and builds the home path from facts.home with the plain std::filesystem::path constructor. launch_spec points at host_dir / "vovi". All of these are POSIX-only: an XDG-only roaming folder, no suffix, and a narrow-encoding guess in every path-to-text conversion. On a system whose native path encoding is not UTF-8, .string() and the string constructor can mangle non-ASCII names.

I don't want to sprinkle ifdefs here. The cleaner split is to move each platform question behind os::platform and shell, and have this file only compose them. The platform layer gets roaming_app_data_folder, which for the POSIX build keeps exactly the current XDG_DATA_HOME-then-~/.local/share rule and returns nothing when home is empty. It also gets environment_variable. shell gets program_beside, which on POSIX is just dir / name and elsewhere can add the suffix. For text conversion I use path_of and text_of from lib/path_text everywhere instead of .string() and the string constructor, so UTF-8 text goes in and comes out. known_folders already moves the same way: one_drive_folder switches to environment_variable and a new is_existing_folder, dropping its stat helper. The task-folder checker also switches to path_of/text_of. That matters because QOR_TASKS_DIR and the checker must build the same home/qor/tasks text, or later comparisons drift.

Edge cases stay as before. A relative XDG_DATA_HOME is still ignored. An unknown home with no absolute XDG_DATA_HOME still leaves roaming_dir empty, so QOR_PANEL_DIR is skipped and stays in the list of variables stripped from the inherited environment. An empty home still falls back to current_dir for the tasks folder. Blank forwarded variables are still dropped via the blank check on the facts.getenv result. The optional-returning getenv signature is unchanged, so LaunchFacts callers and any tests injecting a fake getenv keep working. I should still check the other platform builds define roaming_app_data_folder, environment_variable, is_existing_folder and program_beside.

Tests should pin down launch_environment with injected facts. QOR_DATA_DIR, QOR_TASKS_DIR and QOR_PANEL_DIR text must round-trip a non-ASCII home unchanged. QOR_PANEL_DIR must be absent without roaming_dir. launch_spec's program must equal program_beside(host_dir, "vovi"). On POSIX, roaming_app_data_folder must honour an absolute XDG_DATA_HOME and fall back to ~/.local/share.